Every part of the program reaches into one flat Settings object with dozens of unrelated fields: player timing and MIDI channels, lyric display, capture options. Pieces such as the lyric window and renderer can only be handed the whole object. When the options dialog saves, nothing tells the rest of the program which values changed, even though new values take effect in memory whether or not the INI file could be written. I want the settings grouped by concern, so each part receives only its own group, and I want changes from a save to be announced. The options dialog's behaviour must stay exactly as it is.

Today Settings is a single struct. The options dialog tests set fields on it directly, such as settings.KeyChange, settings.AutoStart, settings.LineBreakTime, settings.CapSave and settings.ChorusLSB. Between table cases they reset it by plain assignment, settings = Settings(). OptionsSaver::SaveOptions writes each value into the object and into an IniFile::Batch. When commit() fails it shows MessageNumber::SettingsNotWritten and returns false. No one is told which values moved, even though the in-memory object already holds them.

I'll split the fields into three groups: player (AutoStart, TimeLoad, MelodyChannel, ResetType, MelodyPatch, the Chorus bank and program, KeyChange), display (LineBreakTime, CompleteReformat, MarkersVisible, EntireLine, WordBoxSyllables, MetaSyllables, ItalianNotation, KaraokeRows) and capture (CapSave, AudioEncoder). A plain snapshot of all three groups, SettingsValues, is what values() returns. The lyric renderer and frmLyric can then take settings.display instead of the whole object. I could have kept the flat struct and passed it everywhere. That would leave the coupling in place, and it would give no clean unit to snapshot and compare.

For notification, SaveOptions takes a snapshot before writing. After commit it calls notifyChangesSince(before) whether or not the write succeeded, because the new values are in force either way. It still shows the message and returns the commit result. Once Settings carries notification machinery, whole-object copy-assignment becomes dubious, because it would copy or clobber whatever Settings holds beyond the values. So resetting to defaults goes through assign(Settings().values()). In this dialog test file, that replaces the reset at the top of each case in LoadingShowsEachSettingAsTheControlsHoldIt. The Replay fixture's setup and teardown need the same change.

The rest of this file is mechanical. Each setter lambda in the case table moves to the right group. So do the KeyChange line in OpensOnTheCallersTabAndForgetsWhatWasNotSaved and the Chorus LSB/MSB lines in MelodyAndVocalistPicksFromTheMenu. The checks on controls stay untouched, because the dialog must show the same thing. A few points need care. Some cases set two or three fields that land in one group, such as display for LineBreakTime and CompleteReformat, or player for the three Chorus fields. The capture case mixes CapSave and AudioEncoder, which both go to capture. Each field has to land in the group where Settings now declares it, or the test won't compile.

Edge cases the table already covers must keep passing. ResetType 7 leaves optReset unselected with ResetTypeChoice 7. MarkersVisible 5 leaves chkMarkers at -1. MelodyPatch -1 gives an empty label. A vocalist bank of 0 with a program of 300 is out of range. The reset in the loop matters most: it must restore every group to defaults. Otherwise a value set in one case, such as EntireLine disabling chkWB and chkMeta, would leak into later cases. The settings reader tests and the saver, with its rows.tick and rows.bar calls, need the same regrouping. Any other direct field users still need a look.

The dialog tests should confirm that only access paths change and that what the controls show stays the same. A separate test should pin down that a save with a failed write still reports the changed values. It should also check that the failure message appears and that SaveOptions returns false.